The single-band editor on the EQ page commits frequency, gain and Q edits through three near-identical handlers. Each one repeats the same band lookup, guard, editor-selection step, post-to-device and redraw logic, and differs only in which text field it reads, how it parses and formats, and which range rule applies. Any fix to the shared flow has to be made three times and can drift between fields. The three edits should share one commit path that keeps every field's current behaviour, including the parsing, the out-of-range handling, posting and redrawing.

Today CommitFreqEdit, CommitGainEdit and CommitQEdit each take the current set from CurrentSet(). Each reads the band index from bandIndex_ and returns early if the set is empty or the index is outside 0..PeqCount(). Each then calls SelectFromEditor(b) to learn whether the selection moved and takes a reference to the band. After that each runs its own entry commit, writes the normalized text back, stores the value and calls PostBand(b) if it changed, and redraws the curve if the value changed or the selection moved. Return-press on each QLineEdit and each SpinButtons::Stepped signal wire straight into these three methods.

What really differs per field is small. Frequency uses CommitIntegerEntry with kFrequencyRange and OutOfRange::kRestore, formats with FormatIntegerEntry and stores into a uint16_t. Gain uses CommitTenthsEntry with kGainRange and OutOfRange::kClamp and stores into an int16_t. Q uses CommitTenthsEntry with QRangeForType(band.type) and kClamp and stores into a uint16_t. Everything else is copied, so I want one CommitBandEdit(BandField field, int step) with an enum class BandField { kFrequency, kGain, kQ } declared next to it in the class. The shared prologue runs once and a switch handles the per-field commit, text write-back and store. PostBand and RedrawCurve then run once after the switch, keyed on c.changed and moved.

The pass-filter row already goes this way: CommitLpFreqEdit and CommitHpFreqEdit forward to CommitPassFreqEdit(bool, int). I could copy that exactly and keep three thin wrappers. But nothing outside the page seems to need the old names, and the lambdas in BuildControls can pass the enum directly. So I drop the wrappers instead of keeping three one-line forwarders. A bool would not fit here, since there are three cases. Passing per-field function pointers or lambdas would hide the fact that the integer and tenths parsers take different range and type arguments. An enum plus a switch keeps each case readable. Header callers of the old three methods still need a check; I expect only the connects in BuildControls use them.

One subtlety is that EntryCommit c now has to start value-initialized before the switch, because it is assigned inside the cases. Every enumerator assigns it, so the post-switch checks never see the default in practice. Still, value-initializing it keeps the compiler quiet and keeps c.changed false if an unexpected value ever arrives. The order of steps stays the same. The field is written back with the normalized text before the band is mutated, then PostBand runs, then the redraw. The Q case still reads band.type for its range before any store. The early return for an empty set or a bad index still comes before SelectFromEditor, so no selection side effect happens on an invalid band.

In BuildControls the six connects for freqEdit_, gainEdit_, qEdit_ and freqSpin, gainSpin, qSpin change to call CommitBandEdit with the matching field. Return-press passes step 0 and the spin signals forward s. The lambdas get longer, so some wrap across lines.

A test should pin down per-field behaviour. An out-of-range frequency restores the previous value, while out-of-range gain and Q clamp to the limit, with Q's limit depending on band type. Stepping by ±1 moves each field in its own unit, and the edit text shows the formatted result. PostBand fires only when the value changes. The curve redraws when the value changes or when SelectFromEditor reports a move, even with no value change. With an empty set or an index outside 0..PeqCount(), nothing changes.